The UI tests save their snapshot pictures, such as the volume dialog's, under bare file names. They land in whatever directory the test runner starts in. I want every snapshot written to the build output folder, so the pictures are always in one known place and never scattered around the tree.

In this file, the volume dialog tests pass plain relative names to SaveSnapshot. TheLimitPanelsTextsFitInBothLanguages writes "dialog_volume_en.png", but only for the non-Chinese pass, and Picture writes "dialog_volume.png". Where those files end up depends on the process's working directory, which changes with how the tests are launched. Many other test files across the suite save pictures the same way. I could set the working directory at startup or build an absolute path at each call. Changing the directory would affect every relative path in the process, and building paths inline would repeat the same logic everywhere. So I'm adding one small shared helper, BuildOutputPath, in tests/support/BuildOutput.h. This file and the other picture-taking tests include it and wrap each name with it.

The helper has to return something SaveSnapshot accepts directly; a CString fits, since at least one test stores the result in a CString. The call sites where the name is built from pieces need care. The ternary in the lock dialog test and the concatenated language suffix in the text-fit checker must be wrapped as a whole. Any test that reads a picture back afterward must reopen it by the same resolved path, not the bare name. The tests should pin down that SaveSnapshot still succeeds and that the file exists at the resolved path.